The history property test needs tidying now that undoing shared palettes works. It still carries a diagnostic block, switched on by an environment variable, that dumps frame and palette details after every step. Its occasional jump to an arbitrary position is followed by an edit, which cuts off most of the history, so the test only demands a history longer than 100 entries. I want the test to build a longer history and to check that viewing any position and coming back leaves things intact. It should also spend less time on the final random jumps and stay quiet.

At present the loop draws a roll from 0 to 19 before each of its 300 steps. A roll of 0 jumps to any position. A roll of 1 or 2 steps back by one to three. Then a random edit is applied, and it cuts off everything after the current position. The `hashes` vector is resized to the position and the new state's hash is pushed. A jump anywhere that is followed straight away by an edit can throw away a large part of the history. That is probably why the only guarantee is `undo.Count()` above 100. After each step, if DEBUG_STEP is set, a block undoes and redoes the last step and builds a string describing frame count, alpha, palette sharing, pixel checksums, frame times and palette entries. It compares hashes and prints that string on a mismatch. It was a tool for chasing the shared-palette undo failure. With palette records now keeping the other frames' previous palettes, and the edit helpers no longer changing a shared palette through a work-frame record, the block has no purpose and should go.

For the arbitrary jump, I want the test to look at any point in the history and then return to where it was, not branch from there. Going back to `here` with `jump` exercises a long undo or redo in both directions. The history stays whole, and the step that follows extends it instead of cutting it. Cutting branches is still covered by the short step back of one to three. The rolls change to 0 to 49: 0 is the look-and-return, and 3 or 4 is the step back. Both become rarer, so more of the 300 edits add to the history, and I can raise the floor to `undo.Count()` above 150. The rolls in between now do nothing, so that gap is deliberate, not a typo.

Edge cases: the random target can be the current position, or 0, and `jump(here)` must still land exactly on a hash that is recorded. Since the round trip changes neither `Position()` nor `Count()`, the later checks still hold: `ASSERT_EQ(undo.Count(), position + 2)`, the resize of `hashes`, and the final check that `hashes.size()` equals `Count()`. The step back still uses `std::max(0, ...)`, so it cannot go below the first entry.

After the loop, the full undo sweep back to the start and redo sweep forward stay as they are. They check every position's hash in order. The trailing random jumps across the whole history drop from 60 to 20. With a longer history each jump probably costs more, and the sweeps already visit every position. The look-and-return inside the loop also covers long jumps now, so 20 is enough to check random access without stretching the run time.

The test should pin down four things. Every position in a history longer than 150 entries reproduces its recorded hash, whether reached step by step or by jumping. Returning from an arbitrary position leaves the current state unchanged. Branches cut by short step-backs leave consistent hashes. No message is shown, so `services.messages.shown` stays empty.